When a long business name is entered in Info (NBR=1), the dashboard banner cuts it off because it is drawn at a fixed large bold size in a narrow area. The full name should always be readable in the banner. It should appear smaller when it is long, not be truncated.

Right now frmMain gives Label1 a text width of TwipsToPixels(6000) and sets its font with SetFont(Label1, 24, true). It then loads the Vallu text for NBR=1 and never checks whether that text fits. A name like "City Plaza Trade Centre and Commercial Residences" is much wider than that box at 24 points, so it gets clipped. First I widen the label to TwipsToPixels(8300) so there is more room on the banner. I still need to check that this does not overlap anything to its right. After setText, I step the point size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than Label1->width(). The loop stops at 10 points, so an extreme name can still overflow, but the text never becomes unreadably small. I prefer this to eliding with an ellipsis because the whole name stays visible. It also needs no layout changes. Short names keep 24 points, since the loop never runs for them.

The test sets that long name and builds the dashboard. It then checks three things. The text is unchanged, so nothing was elided. The point size is below 24. The measured advance fits within the label width.